The in-memory host classes name their members with type-tag prefixes such as m_obj, m_col, m_s, m_e, m_b and m_l, and do so unevenly. Some members carry no prefix at all, and the tags repeat what the declared type already says. This file's collections, component and project code read noisier than they should, and new code has no clear convention to follow. I want every member in these classes to use a plain m_ name that says what it holds, matching the rest of the memory host. No behaviour should change.

Right now the collection wrappers in this file, ReferencesImpl, ComponentsImpl and PropertiesImpl, each hold a shared pointer to their owner in a member named m_objProject or m_objComponent. ProjectImpl keeps its lists in m_colReferences and m_colComponents. ComponentImpl has the largest set: m_objProject as a weak pointer, m_sName, m_eType, m_objCode, m_objDesigner, m_objDesignerWindow and m_colProperties. The prefix tells you the kind of thing (object, collection, string, enum), and the declared type already says that. The pattern also breaks down across the memory host: the window class keeps toolWindowProgId and toolWindowGuid with no m_ at all.

The problem is purely a convention one. Nothing misbehaves. But the inconsistency shows up on every line that touches these members, and anyone adding a field has to guess which style to copy. So I am renaming every prefixed member to m_ plus a plain noun: m_project, m_component, m_references, m_components, m_name, m_type, m_code, m_designer, m_designerWindow and m_properties. The sibling files for the window, the VBE collections and the code module get the same treatment. That way one convention holds throughout the memory host rather than only in this file.

I considered a smaller step: only adding m_ to the few unprefixed outliers and leaving the tagged names alone. That would be consistent in having an m_, but it would keep the redundant type tags and still mix two styles. Dropping the tags everywhere is the change that actually settles the question. I am not touching function names such as platform::bEqualsIgnoreCase1252. They are outside the member convention, and renaming them would spread into code that has nothing to do with this work.

Edge cases are mostly about collisions and shadowing. m_name and m_type sit beside the accessors Name() and Type(), which is fine because the m_ keeps them distinct. m_components and m_properties sit beside methods called Components() and Properties(); those names also differ, so there is no clash. Constructor parameters are named project, component, name and type, and the new members m_project, m_component, m_name and m_type do not shadow them. Locals like project in Editor() and SetName() stay separate from m_project. The lambdas passed to ItemByName take c and p and refer to no members, so they are unaffected.

The declarations also have to change. ProjectImpl's and ComponentImpl's members are presumably declared in a header that needs the matching renames, or this file will not compile. Anything else that reaches these members directly, such as friends or test helpers, probably needs a look too. I am careful to keep every initializer list in the same order as the declarations so no reorder warnings appear. The weak_ptr versus shared_ptr types stay exactly as they are; apart from the window's document pointer changing from shared_ptr<void> to shared_ptr<ToolWindowDocument>, only the identifiers move.

Since the behaviour must not change, the key check is that the whole project builds and the existing tests pass untouched. There is no new behaviour for a test to pin. If anything, it is worth confirming that tests covering component renaming with name conflicts, designer window activation, and property set-or-append still pass. Those paths touch the most renamed members, so a wrong rename there would surface quickly.